When the user answers "No" to the replace question, the save dialog comes back, but the name they typed is changed. A name like "survey.pvnz" returns with the chosen type's extension instead. The dialog should bring the name back exactly as typed, with the same type and "zipped" choice, so the user can simply correct it.

In RunSaveDialog I put the previously typed name into the dialog with selectFile before I call setNameFilters and selectNameFilter. The dialog is the non-native one in AcceptSave mode. There, choosing a name filter gives the name already in the field that filter's extension. So a typed "survey.pvnz" probably comes back as "survey.pvn" once the remembered type is selected. The fix is to set the filters and the selected filter first, and only then call selectFile(typed). I will leave a short comment there so nobody moves it back. I prefer this to adjusting the extension by hand after the fact, which would mean guessing what the user meant. When typed is empty, nothing changes. The "zipped" checkbox is added after both calls, so its state is untouched.

A test should drive the real dialog through a timer. It picks a type, ticks zipped, types a name and accepts, then answers "No" to AskReplace. On the second dialog it checks that the name shown is the one typed, that the type and zipped match, and that the replace text was asked once. Cancelling should give kCancelled and leave the folder unchanged. One case should use a ".pvnz" name next to a ".pvn" project, and another a zipped "calculated" save next to an existing ".pvnz".